The folder label in the title-block settings dialog does nothing when clicked, and it gives no sign that it can be clicked. It should act like a link: look different while the mouse is over it and open the folder browser when clicked. Separately, picking a scale from the combo's list should not be re-read and overwritten as the combo loses focus. The add button should also get its own pictures.

The dialog maps ON_STN_CLICKED on IDC_PTK_FOLDER to Browse_TK_Folder. The label probably lacks SS_NOTIFY, so that notification never arrives. Adding SS_NOTIFY would make the static take the mouse itself, and the dialog could then no longer track hover over it. Our dialog tests expect a plain static to pass mouse moves and clicks through to its parent. So I drop the STN mapping and handle OnMouseMove and OnLButtonDown on the dialog, hit-testing Control_Client_Rect of IDC_PTK_FOLDER. A click inside calls Browse_TK_Folder. A change in hover state sets g_Path_Label_Hover and invalidates the label. OnCtlColor then selects a bold Folder_Font, built from the dialog's font, for that label while the mouse is over it. I still need to check that the hover state clears when the mouse leaves the dialog quickly.

For the scale combo, On_Scale_Change runs UpdateData and resets the text, and On_Scale_Leave can fire during this and parse the combo text a second time. I guard it with g_Scale_Combo_Live. The early return becomes a block so the flag is always restored. The three button setups collapse into Setup_Picture_Button calls, and Add now uses the IDI_ADD_FRAME icons. Tests pin down two things: a plain static's mouse messages reach the dialog, and the font the parent selects in WM_CTLCOLOR is the one the static is drawn in.